On a file system that refuses locks, such as some network shares, our hidden temporary files are never cleaned up. Clean-up can only tell a dead writer's file from one still being written by taking its lock, so where no lock is possible every leftover from a killed run stays for good. Two other gaps hurt recovery. A run stopped after the file got its final name, but before the temporary name went, is refused on the next start because the name looks taken. And an unreadable change record should not let clean-up remove files it may name.

Today each temporary file is created under a hidden name and locked with an exclusive flock. `Retenido` treats a refused lock, anything other than `EWOULDBLOCK`, as "keep writing without a lock". `BorrarTemporalesPropios` removes a candidate only when `Bloquear` succeeds and the name still points at the same file. On a share that refuses locks, that condition never holds, so nothing is ever removed there. That is safe, but it means a killed writer's files pile up. The lock cannot be the only sign of life, so the writer has to leave a second one that survives on such a share.

I plan to write a small identity file beside the temporary file, with the same stem and an `.autor` ending. It is written only when the lock was refused. It records the host, the boot id, the pid and the process start time. That lets clean-up decide that the writer is dead for one of three reasons: an earlier boot, a pid that no longer exists, or a pid now reused by a newer process. A different host always counts as possibly alive. The logic for reading and judging this goes in a separate `Escritor` unit, together with a seam over flock so tests can simulate refused locks. The identity is created with `O_EXCL`. If a stale one already sits under that name, it is unlinked once and retried, because the stem is ours now.

Clean-up then has three states instead of two. If the lock is held by someone, the file stays. If the lock is free, the file goes when there is no identity or the identity is dead. If the lock is uncertain, the file goes only when the identity is dead. With no identity or an unreadable one, it stays. I probe with a shared, non-blocking lock. The file is opened read-only there, and a share may grant an exclusive lock only to a descriptor open for writing. For the same reason, `SegundoNombre` first tries `O_RDWR` and falls back to read-only. It also needs the mode from `fstat` so it can create the identity. The entry list has to widen to the bare prefix so identity files are seen. A second pass removes an identity whose temporary file is gone, checked with `lstat` and `ENOENT`. This covers the case where the file was published, or was removed by an earlier pass.

The identity must follow the file's life. `Crear` removes it along with the temporary file when duplicating the lock descriptor fails. `Publicar` and `Descartar` remove it only when no lock was taken, which is why `Temporal` remembers `mConCerrojo`. I also need a way to let go of a temporary file without deleting it, for a change whose record still names it: `Conservar` closes and releases but leaves the file and its identity alone.

Two recovery fixes ride along. First, `Nombrar` links the temporary file to its destination and then unlinks the temporary name. A stop between those two steps leaves one inode under both names, and the next attempt hits `EEXIST`. When `lstat` shows both names as the same regular file, I treat the name as already given and drop the temporary name. A different file under the destination is still refused. Second, `Diario::Anotados` should report whether the record could be read. If it cannot, clean-up returns at once, since an unreadable record might name any of the candidates.

Tests should cover these cases:
- With locks refused, a killed writer's file and its identity are removed.
- A live writer's file survives.
- A reused pid counts as dead.
- An orphan identity goes.
- An unreadable record leaves every file.
- A file under both names finishes as named, while a foreign file under the destination is still refused.

Some existing counts of folder syncs may shift, so those expectations need a look.